When several images or frames in one export end up with the same file name, or names that differ only in letter case, the later file silently replaces the earlier one on disk. On file systems that ignore case this happens even for "Sub_X" and "sub_x". Every export should produce its own file, with predictable, readable names.

Today the export names come from the name format and FileNamePart, and nothing stops two of them from colliding. Because WriteWholeFile renames a finished temporary file over the target, a clash loses data without any error. I'll add DistinctFileNames, which takes the wanted names in order and returns one name for each. The first occurrence of a case-folded name keeps it unchanged. A later one gets "~2", "~3" and so on. I want this to depend only on the list itself, not on probing the disk, so the result is deterministic and can be planned ahead.

The subtle case is a suffix landing on a name that is wanted later, for example "a", "a", "a~2". To avoid that, I fold and reserve every wanted name before handing out any suffix, so the second "a" becomes "a~3". A per-name counter keeps long runs of the same name linear. TExportRecord also gets a set next to FFiles, probably so each file is recorded only once. I still need to check where the exporters build their names so they call this. Tests should pin down the case-insensitive clash, the reserved-later-name case, and that the order of the results is preserved.